The two-list pages (scenery, aircraft, stations) have no way to narrow a long list, and nothing pins down how the scenery page behaves with such a filter or in its row menu. Each page needs its own filter box. On the scenery page it should match area titles, including Japanese ones, because scenery areas are not files. The row context menu should leave out the file-only commands. Dragging the default scenery area into the sleeping list must ask the same confirmation as the arrow button, and leave the library unchanged if the user declines.

The pages now get a filter line: a QLineEdit named "SceneryFilter" on this page, and the list box gains a filter over titles and second texts. The scenery page is the odd one. Its rows are areas from the vis library, not files. So the filter can only match by title, and the menu must not offer "ShowInFolderItem" or "CopyFileNameItem". "CopyTitleItem" still makes sense. I want a page test that types a kanji title and checks that only Tokyo remains. The counters should then read "1 / 5, 0 / 2", which means shown over total for each list. Typing "SCENERY" in capitals should leave only "Default Scenery", showing the match ignores case.

The second concern is drag and drop. The arrow button already warns with "Default Scenery is default scenery!! Sleep ?" under the caption "Caution", as a Warning, before putting the default area to sleep. A drop into the sleeping list is a second path into the same move. If it skipped that question, the user could silently disable the default area. The test answers IDNO through the seam. It takes the selected rows' drag data from the available list and sends a real QDragEnterEvent and QDropEvent to the centre of the sleeping list's viewport. Using real events here, instead of calling the move directly, checks that the drop handler goes through the same confirming path. After the refusal, "Default Scenery" must still be the only shown row in the available list, and vis.Modified must stay false. That proves nothing was moved or marked for saving.

For the menu check, I emit customContextMenuRequested on the list and look the menu up by its object name, "SceneryList1Menu". Then I read the actions' visibility and hide the menu so it doesn't linger into the drag part. The drag data is owned through a unique_ptr, since the test, not a QDrag, holds it. The test also needs the headers for actions, the application, drop events, menus and mime data.